The daemon's metrics can only be read by asking it directly, so a node_exporter textfile collector cannot scrape them. Operators want the host config to name a file that the daemon keeps current with its Prometheus metrics. Leaving it empty should mean no file is written.

HostConfig holds the device, push channel and TLS state plus the log level, and the header comment lists every config key. Nothing in the host config says where metrics go. I add a metricsTextfile string to HostConfig, empty by default, meaning no file. I also document it in the key list as a file that may be empty, rewritten every 15 s. The parser reads it with File(..., true, ...), so an empty value is allowed, and kDefaultConfig gets "metrics_textfile": "". A plain path is enough here. A separate on/off boolean would only duplicate what the empty string already says.

The file must be replaced atomically, so a reader never sees half a file. ReplaceFile writes "<path>.tmp", fixes the mode regardless of umask, and renames it over the path. node_exporter's textfile collector only reads *.prom, so it ignores the .tmp file. A missing folder is only a warning from --check-config, not a problem. The test should pin down that exact warning text.